Several tests start the real program as a separate process: the signal-recovery test and the second-start hand-off test, possibly others. Each one builds its own environment by hand: the offscreen platform, per-user XDG folders under a temporary home, and the ports and no-start-up-question variables. Each also keeps its own copy of the report-until-answered loop, and the signal test has its own setup for blocking the end signals. The copies have already started to drift apart. I want one shared way to launch the program under test, so that a new test of this kind is short and every such test runs the same way.

Today the signal-recovery test does all of its own process setup. It starts from the system environment and adds QT_QPA_PLATFORM=offscreen, the three XDG_* folders under its temporary home, CORVANE_PC_PORT, CORVANE_UNIT_PORT and CORVANE_NO_STARTUP_QUESTION. It installs a child-process modifier that blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. That way a signal sent just after start waits until the program has its own handling, and is not lost. When the case expects a unit to be heard, the test loops up to 300 times: it sends a report, pumps for 100 ms, and checks for a State reply. The second-start test repeats almost all of this, the same loop and the same env.insert calls. It also writes a laptop screen JSON for the offscreen platform's configfile, and it leaves XDG_CACHE_HOME unset. That gap is the kind of drift I want to end.

I am moving these pieces into one shared header under support. One function builds the run's environment from the home folder, and can take an optional screen width and height. When those are given, it writes a single-screen JSON and appends ":configfile=" to the platform. A second function adds the emulator's ports and the no-question flag. A third installs the signal-blocking modifier. A fourth returns whether the unit was answered. A bool return is better than asserting inside, because gtest's ASSERT only returns from a void function, and the caller's own ASSERT_TRUE keeps the failure line at the call site. I keep the environment and the "talk to units" parts separate, because a later run may not need an emulator. The second-start test also adds TMPDIR on top of the base environment, so the helpers have to hand back a QProcessEnvironment the caller can still change, rather than starting the process themselves.

Once the helpers exist, this file no longer needs QFile, QProcess, QTemporaryDir, csignal, vector or unit_emulator.h directly. The shared header brings in most of them. The local SignalCase struct only serves the one table, so I turn it into an anonymous struct inside the test and loop with const auto&. The ReadBytes helper in the anonymous namespace still uses QFile, and QFile now arrives through the header. That is a bit indirect, but it compiles, and the file still includes QDir and QFileInfo itself.

There are edge cases to check. With no width given, the platform stays plain "offscreen", as the signal test had it. The loop in the helper keeps the same 300-attempt bound and the 100 ms pump, so timing does not change. I also need to confirm that pthread.h is included for pthread_sigmask, and that the emulator's unitPort() works through a const reference.

The second-start test moves to the shared helper as well. Its laptop screen becomes Environment(home, 1366, 768), and it now gets XDG_CACHE_HOME too. While I am in it, I can have it check the first answer's slot bytes, so that the unit really is addressed on the port it was given. The behaviour the signal test checks has to stay exactly the same. For SIGTERM and SIGINT with a unit heard, and for SIGHUP without, unsaved changes must still be kept when the signal ends the program.